Closing the MQTT publisher can hang indefinitely. This happens when its network thread is stuck somewhere no timeout reaches, such as reading a snapshot file on a hung network file system or waiting on a name lookup. Shutdown should return within the wait it was given plus a small margin, whatever the network thread is doing. A thread that is still stuck should be left to finish by itself later. It must not touch the owner's log once the owner is gone. When it does get free, it should still tell the broker the camera is offline.

Today Close asks the network thread to flush within `waitMs` and then waits for it to end. That wait has no limit when the thread is blocked in something the MQTT loop's time slices cannot interrupt. A blocking read of the snapshot file is one case, and a DNS resolution is another. A stalled NFS mount can therefore freeze the detector's shutdown for good. The timeouts on broker answers do not help, because the thread is never back in the loop to check them.

I am moving the thread's shared state into a separately owned `Link` that the thread keeps alive on its own. Close then waits for the thread only until a deadline: the close wait plus `kCloseSlack`, one second. After that the owner calls `Abandon` and detaches. Killing or interrupting the thread from outside is not an option for a blocking file read. Joining with a plain timeout is not enough either, because the thread would still hold references into a destroyed publisher. The `Log` the owner handed in is the tricky part. Once abandoned, the thread must stop calling it, so log calls go through `logMutex_` and check `abandoned_`. `WaitEnded` and `MarkEnded` use a condition variable rather than `join`, so that the wait can time out.

The test should reproduce the stall without a real network file system. A FIFO used as the snapshot path works. Once the thread opens it for reading, I open a non-blocking writer, which keeps the thread blocked in the read. I then run `Close(0)` through `std::async` and require it to return within `kDeadline`. Afterwards I close the writer so the thread can end. After resetting the publisher, the subscriber should still see "offline" on the availability topic.